Dates in the orders table, the journal's spot dates and the profile's last sign-in time follow the interface language, showing French or Spanish month names while the numbers beside them stay en_US. All of these should be in en_US whatever the language. The order ticket's result time keeps its French and Spanish forms.

In OrderCellBuilder::build the created and updated time columns share one branch. It picks the order's createdTime or updatedTime and calls Formatter::formatDateTime with appLocalizationsOf(context).languageCode(), so in French or Spanish these cells read "5 janv. 2024" instead of "Jan 5, 2024". I'm removing the language overloads of formatDate and formatDateTime from Formatter, which leaves its header comment accurate: numbers and dates follow en_US. So each column becomes its own one-line branch calling the plain formatDateTime. That overload already returns no text for an invalid date, so empty times still give an empty cell. Without the language call, this file probably no longer needs the ThemeScope include. I still need to check that nothing else here uses it.

The other callers change with it. The analysis spot date cell drops the language. The profile's ProfileSignInTimeView, which rewrote its text on each appearance change, becomes a plain TextView built from the formatted time. The order ticket's result time is the one place that keeps French and Spanish. It builds that text itself with a QLocale, because a single local use does not justify keeping a shared overload. The Formatter test loses its per-language cases but keeps the en_US ones, such as "Jan 5, 2024 14:03:09". An order cell test should pin that text for any interface language.